The fake-file writers used by the tests carry builder methods that nothing calls, such as the creator and wrong-header options on BinWriter and several BentoWriter setters. The test-support code should expose only what the tests actually use, so it stays easy to read and maintain.

BinWriter::creator only stores text in m_creator, and BinWriter::wrongHeader only sets m_wrongHeader to true. Both return *this for chaining, but as far as I can tell no test chains them. I still need to search for callers before deleting them. The same holds for BentoWriter's majorVersion, magic, tocOffset and tocSize. I could keep them for possible future malformed-input tests, but unused knobs hint at coverage that does not exist, and they are trivial to add back. So I delete the definitions and their header declarations rather than leave them dormant.

With the setters gone, m_creator and m_wrongHeader can no longer be set from outside. I need to check whether the output code still reads them. If it does, those branches are now dead and the members should probably go too. MdbWriter's constructor and mobKey are still used, so I move their one-line bodies inline into the header instead of removing them. In the DatabaseItem test, the small umid helper has two call sites in a single test, so I inline it. I build the labelled UID once and derive the 0x07 variant by replacing its first byte. The existing tests are the check: they must still compile, and BadUMIDNeedsBothUIDsLabelled must still expect false, then true, then false.